Installing OpenClaw from a local archive can report success when nothing usable was installed. If the disk fills up, inodes run out, an I/O error occurs or the archive data cannot be read, each such entry is only counted as "skipped". The install then goes on and says it succeeded. The npm step has a similar problem: when the given node path is missing, it falls back to a node and npm found on the PATH, and a system npm links into the system's own prefix.

Wanted: an incomplete unpack makes the install answer `success: false` with the cause. npm runs only from the deployment's own portable Node.js; otherwise the install is refused with a clear reason.

Today `unpack_entries` treats every item that is not `unpacked` the same way. It increments `problems`, hands the item to `report`, and keeps going. For the OpenClaw package, the report logs up to `kReportedProblems` entries, either as "读取条目失败" or "跳过条目". The dependency unpacking reports nothing at all. Either way the caller then logs "解压完成 ✅" with a skipped count and carries on to the npm phase. A write that failed because the disk is full therefore looks exactly like an entry refused by the path rules, and the result can be `success: true` on a half-written tree.

To fix this, `unpack_entries` has to tell the item kinds apart. The archive layer now distinguishes `refused` from `failed`, and the archive tests expect "refused" for links leading outside the destination. Refused entries should stay what they are now: counted, reported, passed over. A `failed` or `read_error` item should end the loop, with its message as the cause; a read error gets the "读取条目失败" prefix. `unpacker.finish()` still needs to run on the early exit. The return value then becomes counts plus an optional failure. The package report callback only ever sees refusals, so it can drop its read-error branch.

Next is how that failure reaches the caller. I could simply return `std::unexpected` with the text, as the open failures do. That would turn a full disk into a failed call instead of an install answer. The command already has a way to say "install did not succeed, here is why": `InstallResult{false, "", error}`, which `silent_install_node` uses when no node binary turns up. So the error type carries a flag that says whether this stop is an answered one. Answered stops come from failures partway through unpacking and get a "❌" log line. Open failures and zip failures keep their current labels and stay call failures. A small helper that `silent_install_openclaw` calls maps the stop to one or the other. This keeps the behaviour of the existing failure paths unchanged and only makes the formerly silent case visible.

The npm side is the other half of "nothing usable installed". `finish_openclaw_install` currently uses `settle_node`, which falls back to `find_in_path`. The replacement accepts only a node that lies, after resolving links, directly in a "node-…" folder inside the tools folder. With an empty path it takes the first such folder's node. A missing path, a node outside the deployment, or no npm beside the node yields a refusal text. The result therefore needs a `refused` member next to `cli`, and the command answers `success: false` with that text. Looking up the node inside the tools folder needs the "node-" folder search, so `find_node_binary` moves out of this file into `core::tree`. It goes along with the local "node.exe" constant. `silent_install_node` then calls the shared one.

Edge cases I want to keep right: the first failure stops everything, so later entries are not attempted. The skipped count in the success log now counts only refusals. A tools folder with no node in it must refuse rather than quietly skip npm; the old test expected `success: true` there and has to go. The message texts in the other file's tests (the "未运行 npm" variants) must match exactly.

For tests, the install test should cover a size-limited file so that a write fails partway through unpacking. It should check that the answer is `success: false` with the "OpenClaw 解压失败" or "预置依赖解压失败" cause, and that npm never runs. The table of node cases should pin each refusal message and show that neither the system node nor the system npm is ever called.